The tests wrap nearly every SQL string in QStringLiteral, even when it is passed straight to Execute, OpenRecordset, Count or Fields. The wrapping adds noise and often forces a call onto two lines. The tests should pass plain string literals wherever the API accepts them, so the SQL reads at a glance.

Right now the schema-upgrade test wraps two statements in QStringLiteral: the DELETE of the "Protokolliert" cocktail passed to db->Execute, and the SELECT from deko passed to db->OpenRecordset. The sibling test files do the same with t.Count, OpenRecordset and Fields. The wrapper probably does nothing for the behaviour, since QString converts implicitly from a plain literal. The engineer still needs to confirm that the dao calls take a QString, or something a const char* reaches, and that no overload becomes ambiguous. Otherwise plain literals would not compile. I drop the wrapper only where a literal goes straight into one of these calls, or is joined with a number for one. Where a QString has to be built, for example the lists of QStringLiteral failure texts or the assigned field values, I keep it.

Some of the strings contain umlauts, such as GRUPPENZUGEHÖRIGKEIT and Getränk. Plain literals there depend on the source and execution charset being UTF-8, so that setting needs a look before I change those lines. Escaped double quotes inside the SQL stay as they are. No assertion should change. The existing tests, still passing with the same counts, error numbers and counter values, are what shows the change is cosmetic.